The setup state keeps TrailerValid and SecondLayout as integers set to 0 or 1. Callers convert with "? 1 : 0", compare to 0, and tests compare against 1. These are yes/no facts and should read and be set as booleans everywhere, so the intent is plain.

Today CheckTrailer stores `valid ? 1 : 0` into TrailerValid. FormShow sets SecondLayout to 1 when a script sits beside the setup program. PrepareStoredData tests `SecondLayout == 0` before calling CopyPackedBlock. Elsewhere, callers pass `SecondLayout != 0` into UnpackedDataFileName. Every use treats these fields as flags, so the integer form only adds conversions and leaves room for a stray value like 2. I want the state to hold them as bool. The assignments then take the bool directly, and the checks become `!SecondLayout`. Behaviour stays the same, because these fields are only ever set to 0 or 1.

Changing the member types probably touches the shared state declaration. Every writer and reader of these fields must follow. That means the test helpers that assign 1 or compare with `ASSERT_EQ(..., 1)`, and the window test that expects `secondLayout ? 1 : 0`. The data-file helpers that pass `SecondLayout != 0` can pass the field as it is. Tests should pin down two things. TrailerValid must follow what ReadTrailerMarks returns. A second-layout run must skip CopyPackedBlock, while a first-layout run must still copy the packed block before the stored data is checked.